The file finder lists every file in a folder, even though each command can only use some of them. Reading controls can only take .txt control files, and not the *_dl.txt date lists that printing writes beside them. Pictures can only be .bmp/.gif/.jpg/.wmf. The finder also has no visible way to cancel, and it opens wherever the desktop puts it. It should list only usable files, with an option to show the rest greyed out. It needs a Cancel button and should open centred on the main window.

Right now frmFindFiles fills filFilename with every file in the folder. The only control on the bottom strip is cmdDone, and the only way out is the Escape shortcut, which closes the widget. I'll give the finder a list of include patterns and an exclude list, stored as members. A private check, canBeChosen, matches a name against them with wildcard regexes and does not fold case, because the callers want "x.txt" and not "x.TXT". I'll leave that check in the finder instead of reusing QDir name filters, for two reasons. QDir's filters can't exclude a name. And the hidden files still need to come back, greyed, when the user ticks "Show all files". An empty pattern list must mean every file, as before, so the box only shows when there are patterns.

The box and the new Cancel button both need object names and accessible names, and they go into the tab order after the file list. Toggling the box refills the list. Cancel just closes the finder, the same as Escape does now. In showFinder, frmLunaria sets the filters for each pending command and centres the finder whenever it is not already showing. The tests should check the filtered list and that case counts, the greyed colour, the box hiding when the filters are cleared, and that Cancel emits cancelled but not selected.